The coverage benchmark always times both path methods, P.2001 and the P.617 troposcatter method, one after the other. When I only care about one of them, I have to wait for the other as well, which is slow, and the load it adds muddies the figures on a shared machine. I want a command-line option that runs the benchmark for a single named method, while leaving the default of running both unchanged.

At present `main` parses `--quick` and `--pictures DIR` and then loops over a fixed pair, `complete` and `troposcatter`. For each it sets `setup.method`, picks an output directory named after `method->name()`, and runs the timings. There is no way to skip either method. The simplest fix is a `--method` option whose value is matched against `method->name()`. Each method already reports its name and uses that name for its picture directory, so the option takes the same spelling the user sees on disk. The usage comment should list the two accepted values, `p2001-all` and `p617`. I assume these match what `name()` returns, and that still needs checking.

I keep the option as a string and skip any loop iteration whose name does not match. I prefer that to building a separate list of methods, because the `isP2001` logic and the output paths stay as they are. If the string is empty, both methods run as before. `--method` given as the last argument with no value is ignored, the same way `--pictures` is. An unknown name means nothing runs, and it does so silently. It may be worth printing a warning for that. To test this, I would check that each name produces only its own directory and that the default still produces both.